The server can be driven into using far more memory and time than one request should cost. The encoders it reuses for every response keep whatever size the largest answer ever needed. One Browse request can walk and encode an unbounded number of references. Deleting monitored items, or a whole subscription, costs time that grows with the size of the server-wide lists. I want memory held between messages to be bounded and measurable, Browse work per request to be capped, and item removal to cost the same for any item count.

Today `response_` and `scratch_` are reused for every response, so after one large answer their capacity stays allocated indefinitely. I want them to keep at most a fixed amount between messages, 1 MiB, and give the rest back, probably once a message is sent. I also want a cheap accessor that sums both capacities, so a test can check that the held bytes fall back after a large response. `EncodeBrowseResult` currently loops over all of a node's refs up to `maxRefs` with no other bound, and a request may name many nodes. I'll pass in a work counter by reference and share it across every node in the request. Each reference looked at costs a unit, and each one encoded costs more. When the budget runs out, the round ends and the continuation point carries the rest. That keeps answers correct rather than truncated.

`DeleteItem` finds the item in the node's watchers with `std::find`. It then marks the item dead by nulling `node`, and `DeleteSubscription` passes `compact = false` before running `erase_if` over `pendingItems_` and `polledItems_`. Both steps are linear in list size. I'd rather each item record its own position in each list, so removal is a swap with the last element. Then the lazy-compaction flag goes away. I'll split the work: `UnhookItem` takes the item out of every list and count without destroying it. That lets `DeleteSubscription` walk `sub.items` and clear the map afterwards. `DeleteItem` unhooks and then destroys.

Every place that moves items in those lists must keep the stored positions in step, including the compaction in `RunTimers`. Tests should cover three things: positions stay valid after mixed deletes, a subscription with many items deletes cleanly, and a Browse over many references ends in a continuation point that resumes correctly.